When a file is booked out, the server confirms the booking, and then the download fails, the user gets an error but the file stays booked to them. They cannot open it, yet teammates are locked out of it. A failed download should give the booking back.

Today, after a "GOOD" reply to "BFOU", the dispatcher sends "GTFD" through SendProjectFileRequest and keeps no record of which file it asked for. When the "GTFD" reply arrives and storeDownloadedFile returns an empty path, the code shows the "A problem occured downloading your data" message and returns. The booking the server granted stays in place, with nothing opened and nothing added to bookings. The client cannot book the file in at that point because it no longer knows which file the reply belongs to.

I want to queue the download the same way the book-out and upload requests are queued. A new gFilesBeingDownloaded list gets an entry when the request goes out, and the "GTFD" handler takes the first entry before anything else. That way the entry is used up even when the payload is empty. On a failed store, if a name was queued, I send SendBookIn for it. The list has to be cleared in clearPendingRequests so that a disconnect forgets it. The test should pin down the sequence "GTFD" then "BFIN", with "BFIN" carrying the requested name "../d.htm". It should also check that the error text appears and that neither opened nor bookings grows.